The lambdas in the seed tests and the read tests are laid out by hand, and some helpers are wrapped to a narrower width than the rest of the code. Sources should follow the project's formatter rules so that it finds nothing to change. That keeps future reviews free of layout noise.

In the fuzz seed test, the two lambdas passed to ExpectSeedsRead open their braces on the same line as the parameter list. The library check would also run past the column limit that the formatter now probably enforces once its lambda body is indented further. The other test and render sources have the same kind of drift. Short functions are spread over several lines, backslash-aligned macros are padded to an older width, a long call is split oddly, some files end with a trailing blank line, and using declarations are out of order.

I will reformat and not touch logic. Each lambda goes on its own indented lines below the call, with the brace on its own line, and the long boolean breaks after &&. The predicates stay exactly as they are: QL_OK plus a non-empty mLayers for "anim", and QL_OK plus exactly two meshes for "lib". A test only needs to confirm that everything still builds and passes unchanged.